The formatter fuzz target only ever runs one small download with the built-in translation table. Its checks are all structural: the output limit, CR LF line ends, form-feed placement and the data-file rules. So three things go untested. Downloads large enough for the formatter to translate text two codes at a time are never reached. Translation tables loaded from a file are never used. A formatter object that is run again is never tried. Nothing confirms the text itself is translated correctly either. I want those paths covered, and for plain text I want the output checked byte for byte.

Today the harness works like this. It takes an options byte, a width and a length, then writes the rest of the input as the download file. It runs one fresh TFormatter with TransTable empty and checks shape only: the text size against FormatterOutputLimit, CR LF endings, and form feeds only at line starts and only between pages. In the data file format it also checks that there are no form feeds, no blank lines and no trailing blanks. All of that holds whatever bytes the report contains. A wrong table lookup, or a mismatch between the pair table and the single-code path, would pass unnoticed.

The gaps come from how inputs are built. Download size is bounded by the fuzzer's input size, so it never reaches the size at which the formatter builds its table of pairs. I take that size to be 256 KB and write it down as kLarge. To reach it I repeat the data until it is at least that long, rather than asking the fuzzer for huge inputs. The table is always the built-in one, and the formatter is discarded after a single FormatFile. A caller that keeps its formatter and changes the input file or the table between runs is never modelled.

I move the run and its checks into a Run helper that takes the formatter, data, table, format and a text-only flag. A new mode byte selects four things: the large size first, a table file, text and new lines only, and a second run. The second run uses the other size. When the first run used the built-in table it also uses a second table file, otherwise it falls back to the built-in one. The data gets 128 zero bytes in front as a header, probably so that the data checked by the model is what the formatter treats as the body. That needs confirming against how the formatter skips its header. After each run I require TableStatus to be NoFile for the built-in table and FromFile for a file, so a stale table left over from the first run cannot go unnoticed.

The table file is the built-in table with up to 40 entries changed by input. It is written as a description line followed by one decimal value per line, CR LF throughout. Values of CR, LF or form feed become '?'. Such values would break lines from inside text, and the structural checks assume line ends and form feeds come only from the formatter.

For content, text-only mode maps every byte below kFirstTableCode to the new-line code 0x15 and forces the data file format. The model splits at 0x15 and reads each code through the table. It cuts lines to kMaxLineLength, strips trailing blanks and drops empty lines. A table value that is a blank therefore has to be stripped like a real blank. Whether truncation comes before the blank strip as the model assumes is exactly what the comparison will pin down.

There are edge cases. Empty data cannot be repeated, so large mode then returns early and the second run is skipped. A failed run must still leave the download untouched. The header grows the download, so the output limit is taken from download.size(), header included. The test should pin down these things: large and small paths agree with the model under any table, the table status follows the table named, and a reused formatter gives the same results as a fresh one.